On the gate drawer's face, the sync-mode time knob has no text box. The division it is set to appears in a separate readout label that the owner places beside the knob. Today there is no way to pick a division from that readout, and the menu has no entry for typing one. The "Type a division..." entry appears only when the knob has its own editable text box.

Clicking the readout should open the same division menu, including an entry for typing a division. A division typed into the readout should be applied the same way one typed into the knob's box is. While the typing field is open it must keep the keyboard focus, so that keystrokes are not lost after the menu closes.

Right now the binding watches clicks on the slider. In sync mode, a click on the bottom strip, where the text box sits, opens the menu from `divisionMenu`. The menu offers "Type a division..." only when `textBox()` exists and `textBoxWasEditable` is true. A knob set to `NoTextBox` therefore gets a menu with no typing entry, and its owner's readout does nothing when clicked.

I'll add `openMenuFromReadout(juce::Label&)`. It stores the label in a `SafePointer`, adds the binding as a mouse listener on it (including children, so that clicks inside its open editor can be told apart), and sets `onTextChange`. When the readout's text changes, `typedIntoReadout` runs it through the existing `valueFromTypedText` and calls `writePosition` only if the position actually moves. Text that names no division writes nothing. A new `typingBox()` returns the readout if there is one, otherwise the slider's box. A new `offersTyping()` replaces the inline condition in the menu, so the readout alone is enough to offer typing.

Focus is the awkward part. A popup menu makes the window lose focus and get it back late, which is the problem the vault drawer's rename editor already works around with a timer and a key forwarder. That code is moving into a shared `TypingFocus`. Rather than copy it a second time, the binding will hold a `TypingFocus` whose getter returns the typing box's current editor, and register it as a key listener on both the slider and the readout. The binding also becomes a `juce::Timer`. `timerCallback` calls `typing.keep()` while the box is being edited and stops itself once the box closes. The destructor has to stop the timer and remove every listener, and clear `onTextChange` on the readout only if the readout still exists.

Tests should check three things. Clicks inside the open box open no menu and leave the box editing. A closed box opens the menu again. For the readout case, clicking the readout opens the menu, typing a valid division writes it, and typing junk writes nothing.